The backup code still uses UI-event handler names such as Ch_backupPropertiesEditValueChanged, and it logs through `_log` with a priority passed as a string like "0". Both make the code hard to read. Method names should say what the method does, and logging should express priority directly. This renaming should run across the project and change no behaviour.

In the backup class, BackupDatabaze logs a failed backup's reason and the target file through `ctx_.log._log(text, "0")`. The "0" is a bare string that says nothing about intent. The check-box handler `Ch_backupPropertiesEditValueChanged` only writes `Ch_backup`'s state into the current database's `Archivace` via `databases_.editCurrent`. I rename it `keepBackupChoice`, which matches the header comment: the current database keeps the choice. Elsewhere the "0" calls become `line(text)` with the default priority, and "9" becomes `LogPriority::trace`. I am assuming the default priority maps to the old "0". That needs a check in the Log class before I rely on it.

The header declaration, the test calling the method, and probably a signal connection in the handler wiring all need the new name. I leave the `Trace` label string as it is, since changing what appears in logs is out of scope. The existing test, which checks that `FJeVyber` gates the write and that only index 1 changes, should pass unchanged except for the call name.